The "Choose dimmer" dialog is too narrow for its dimmer list. The State, Port, Model, Serial number and Stable name columns are together wider than the list itself, so users have to scroll sideways to read a dimmer's stable name or serial number. The dialog should be wide enough that every column is visible at once, with the Use and Cancel buttons still lined up under the list.

Right now the kChooseDimmerItems template puts the list view at x 7 with a width of 340 dialog units, inside a 354-unit dialog. The Use and Cancel buttons sit at 241 and 297, so Cancel's right edge lines up with the list's right edge. In CDlgChooseDimmer::OnInitDialog the column widths are set in pixels: 50, 110, 210, 100 and 260, which comes to 730. With an 8-point font, 340 dialog units is probably well under that, which is where the horizontal scrolling comes from. Shrinking the columns alone would crush the model and stable name text. Switching to autosizing would make the layout depend on whatever data is loaded. Instead I'm widening both the list and the dialog by 86 units, giving 426 and 440, and retuning the column widths.

The new column widths are 50, 100, 210, 110 and 170, which sum to 640. Port gets a little narrower, serial number gets a little wider, and stable name takes most of the cut. I shift both buttons right by the same 86 units, to 327 and 383. That keeps the 7-unit right margin, the 6-unit gap between the buttons, and Cancel's right edge at the list's right edge. The height of 135 stays as it is. A test should check these geometry invariants. It should also confirm that the summed column widths fit the list's client area at the usual DPI, though that depends on the dialog-unit conversion, so the exact pixel limit still needs a look.